When the predicted-level window is open beside the speaker array designer, showing it, clicking in it or coming back to the designer from it makes the designer be activated anew. That re-reads the zone from the project data, so edits made in the designer can be lost or reset just from using the level window. The level window should act as a plain child window of the designer. Moving between the two should not disturb the designer. Escape should still close the level window, the print key should still print, and the close box should still only hide it.

Today LevelWindow derives from platform::Form. The designer makes it a separate window by calling setWindowFlag(Qt::Window) after constructing it. As a Form, it probably takes part in the program's tracking of which form is in front. So showing, hiding or clicking it takes the designer off the front, and returning to the designer counts as a fresh activation that reloads the zone. The form also supplies SetCancelButton, SetPrintButton and the onUnload hook, which cancels the close and hides the window unless platform::EndingProgram() is true.

I'll make it a plain QWidget created with Qt::Window over its owner, so it never enters that form machinery. Whatever the Form base gave it, I now have to provide directly. closeEvent ignores the close, hides the window and calls Closed. keyPressEvent maps Escape to CmdClose's Click and QKeySequence::Print to CmdPrint's Click, and passes other keys on. The EndingProgram check goes away. A Qt::Window child of the designer should be torn down with its owner, but I should check that a hidden level window doesn't hold anything up at program exit. In SpkrArrayWindow the calls become lowercase show/hide, the extra setWindowFlag goes, and I add raise() so a re-shown window comes to the front. The help-section entry for acoustics::LevelWindow probably has to go too, since it is no longer a Form.

A test should pin several behaviours. Showing, clicking or hiding the level window leaves the designer's zone unreloaded. Escape hides the window and fires Closed. The print shortcut triggers printing. The close box hides the window rather than destroying it.